The word-memory bonus game can only be played with the mouse, and a screen reader gets almost nothing from it. The list has no name, its words are not readable, the main button's label is not exposed as it changes from start, to done memorizing, to finished, and the switch to reordering and the final score are never spoken. I want the game fully playable from the keyboard: pressing the button, walking the list, and picking a word up, carrying it and dropping it, with a way to cancel a carry. Blind and keyboard-only players should be able to finish it like the other bonus games.

Right now TfmMem wires `pg_` and `btn_` only through mouse callbacks. The cell under the pointer lights up through `celdaActiva_`, and dragging goes through `juego_.Arrastrar`. `Sincronizar` starts or stops the one-second `reloj_` according to the phase and repaints. Nothing names the list or its words, nothing says what `btn_` currently does, and no key does anything in this window. The sibling subgames are getting the same treatment: anagrams, the board builder and pairs each expose a `Cursor()`, a `Tecla` that now returns whether it consumed the key, accessible roles and text, and announcements. Memory has to match that shape rather than invent its own.

For the accessibility layer I give `pg_` the name "Lista" and the List role. Its per-cell text depends on the phase. It is empty during the introduction and for indices at or past `kPalabras`. While memorizing it reads from `juego_.Correcta()`, because that is what is on screen. After that it reads the player's working `juego_.Lista()`. `btn_` gets registered with `AgregarBoton` so the keyboard can press it through `Accion()`. `Sincronizar` is where every phase change already lands, so it renames the button each time ("Empezar", "Ya está", "Listo"). It also announces once per phase, tracked with a `faseDicha_` member: the ordering instructions when reordering starts, and the "puntos extra" total when the result arrives. It also throws away any pending carry once the phase is no longer ordering.

The keyboard cursor exists only in `kOrdenando`, and `Cursor()` returns an empty cursor otherwise. The grid is two columns numbered down the first and then down the second, with `alto = kPalabras / 2`. Up and down clamp within the current column. Left and right jump to the same row in the first and the second column respectively. As in the other subgames, the first key only reveals the cursor where it already is, when it is not visible or not on the board. It doesn't move anything on that press. Moving the cursor also sets `celdaActiva_`, so the highlighted word matches what the mouse would light.

For carrying I want to reproduce the mouse exactly rather than add a separate "swap" path into the game logic. Space or Enter calls `Arrastrar(aqui, aqui)`, which mirrors press-and-release on the same cell. While carrying, each arrow is one `Arrastrar(desde, hasta)` step, and the step is recorded in `camino_`. Escape then undoes the carry by replaying the recorded steps backwards and putting the cursor back on the origin. This depends on `Arrastrar(b, a)` undoing `Arrastrar(a, b)`, so I still need to confirm how `TMemoria::Arrastrar` reorders. It also depends on the same-cell call being harmless when the word is picked up. Escape with nothing carried returns false, so the dialog keeps its normal handling of it. Any key the game doesn't handle also returns false.

Elsewhere, the header needs `celdaCursor_`, `camino_` and `faseDicha_`, plus declarations for `Cursor`, `Tecla`, `MoverCursor`, `Llevar` and `Devolver`, matching the base class's signatures. `arrastrando_` should follow whether a carry is in progress so painting stays consistent.

Tests should cover these cases:
- Keys do nothing outside the ordering phase.
- The first arrow only shows the cursor.
- Arrows clamp at the column ends, and left and right keep the row.
- A pick-up, several moves and a drop leave the list as the equivalent mouse drag would.
- Escape after several moves restores the original order and cursor position.
- The button's accessible name and the per-cell text follow each phase.